Recalculating a sheet costs too much when most lines have not changed. A line whose program still stands is meant to reuse its last result when its inputs are the same. Yet every pass first rebuilds those inputs: each named value is read back, each sum is rounded, and the length checks run, possibly including the exact one. Only then does it notice that nothing changed. The cache lookup is also repeated for every line. Unchanged lines on a large sheet should be close to free. Results must stay bit-identical to a full evaluation, including when the angle unit changes while the inputs stay the same.

Today `RunLineProgram` looks up `Caches(doc)` on every call. It then walks the program's words. For each name it calls `NameInput`, which produces a read-back magnitude and a sign, and when `check_length` is set it adds up the longest texts and tests `FitsSubstitutedLength`. For each sum it calls `SumTotal` and `ReadBackMagnitude`. If the rough length check fails, it calls `FitsExactly`. Only after all of that does it compare the built inputs against `last_inputs` to see whether it can return `last_value`. So the memo saves only the `RunProgram` call, and the per-word preparation is paid on every pass, even for a line whose inputs did not move.

The fix is to key the memo on the raw values instead: each name's `record.value` and each sum's total. The inputs are derived from those values alone. The magnitude read-back, the sign, and the length contribution of each word all follow from the value, while the text and the names are already guarded by `text_stamp` and `names_generation`. So equal raw values imply equal inputs and an equal length verdict. With that, the first loop only gathers pointers to the values and computes the sum totals. If every value matches `last_given` bit for bit and `last_degrees` matches the current angle setting, it returns `last_value` at once. The second loop does the old work (`NameInput`, the length checks, `ReadBackMagnitude`, `FitsExactly`), and it runs only on a miss. The sums' totals are kept in a local array so the second loop can reuse them rather than calling `SumTotal` again.

I considered keeping the stored inputs and just moving the comparison earlier. But that comparison needs the inputs built first, which is exactly the cost I want to avoid. Comparing raw `Real`s by bits is cheap and needs no floating-point work. A value that is equal but has different bits just means one extra run, which is harmless. Pi words carry no value, so they add nothing to the key.

There are some edge cases. A hit skips the length check, which is sound because `last_valid` is set only after a run that passed it with those same values. The check that a name's record has a value and sits on an earlier line stays in the first loop, so a name that lost its value still falls back to `EvaluateLine`. A failing `SumTotal` still returns false. The degree setting stays part of the key, so changing the angle unit must force a new run even with identical values.

For the cache lookup, I will pass an `EvalCaches&` into `RunLineProgram` and `NoteComputedValue`. `RecalculatePass` fetches it once, since nothing in a pass changes what `Caches(doc)` returns. `SetValueCell` can take the line's `LineEvalCache` directly. `Make` calls `RunLineProgram` to verify a new program, so it passes `Caches(doc)` itself. In `LineProgram`, the `Input` struct and `last_inputs` give way to a plain vector of `Real` holding the last values, and the header comments need updating to match.

The existing test compares a warm document against a cold copy, bit for bit, over several passes. I will extend it with a line holding an angle and a line taking `COS` of it. Partway through the passes I will switch `angle_in_degrees` off, so that a memo that ignored the unit would return a stale value while the cold copy recomputes. The column range checked grows to cover the two new lines.